When the page template is missing from the extension's resources, a failed preview reports only the platform's generic "The operation couldn't be completed" text with the error domain. That says nothing useful. The message should name the missing template and say it is absent from the extension's resources, so the failure can be understood at a glance.

Right now the `Error` constructor stores the template name in `name_`. It builds `domain_` from `extensionModuleName()` plus ".HTMLTemplate.Error". But `description_` is only the generic platform sentence with that domain and "error 0." The name never reaches the text that `nsError()` hands out as the localized description. So anyone looking at a failed preview sees a type and a case number and nothing else. The fix belongs in the constructor, because that is where `name_` is already known. Mapping descriptions at the display site would spread this knowledge around.

I'll keep the domain and code 0, and keep the trailing parenthetical in the platform's format, so the error still reads as the same platform error. I'll only put a clause naming the template in curly quotes after "couldn't be completed". This depends on `name_` being initialized before `description_`, which the member order probably already guarantees, but I should check the declaration order. The existing test in the HTMLTemplate tests needs its expected `localizedDescription` and its comment updated. It should pin the exact string for "markdown-template" and confirm that `makeNSError` of the thrown exception still equals `nsError()`.